The store's period report can only be written as a PDF from inside the report module. The program looks up that module's exported entries by name. It has no entry for writing a tabular report of a store. I want the program to be able to ask the module to write that report as a PDF. The module should also say how many pages it wrote. Without this, the store report command cannot produce its PDF.

This header declares the function types and exported symbol names that the program uses to find entries in the report module. Each entry has a using-alias, such as WriteReportPdfFn, and a constexpr name, such as kWriteReportPdfFunction, which is "omi_write_report_pdf". The module's entry file checks each export against the alias with static_assert. The header already covers the report application factory and WriteReportPdf. It has nothing for WriteTablePdf in TablePdf.h, and the store report probably needs that. I follow the existing pattern. I declare WriteTablePdfFn to take a path, a title, a list of title lines, a Grid, a count of header rows and an int* for pages, and to return the Russian message, empty on success. The symbol name is "omi_write_table_pdf".

Grid comes from support/GridText.h, so this header has to include it. On the module side I add the extern "C" wrapper and a static_assert that matches the alias. That way a signature drift breaks the build instead of failing at lookup time. The caller still needs a look: it may pass a null pages pointer, and whether WriteTablePdf accepts that needs checking.